A check pass fetches one page at a time, row after row, so a pass over a large list takes as long as all its sites added together, and a few slow or dead servers hold up everything behind them. Passes should fetch several pages at once, with the number settable, without crowding any one server, and each outcome should still reach the right entry as soon as its page arrives. Separately, one failed fetch counts as an outage at once. A user should be able to have a failure checked again after a set delay, so that only a repeated failure counts.

Today RunPass makes one CPageFetcher and walks the rows, or the owed single sites, calling CheckRow for each. CheckRow marks the row "CHECKING", calls the blocking Fetch, computes the verdict and hands the outcome to m_hold.Settle. Stop reaches the one fetcher through m_fetcherMutex and cancels it. An Unfinished guard restores the old Status if the fetch throws or the pass is stopped. Because each Fetch blocks, a pass costs the sum of every fetch, and there is nowhere to park a failed site for a second look while the others go on.

I want several transfers in flight, but the outcomes must keep going through WriteOutcome and OfflineHold on one thread, one at a time. I can hand transfers to the transfer thread and take its callbacks, but then outcomes arrive on another thread. I can also run a fetcher per thread, but that costs threads and loses connection reuse. Instead I'll let the pass drive a TransferLoop itself: Begin starts a transfer without waiting, Step moves all of them on and sets an ended flag, and after each Step the pass collects the ended checks in the order they were started and concludes each on its own thread. To get there, TransferLoop's inner round goes into Round so that Drive and Step share it, and it gains Running and KeepConnections. A loop borrowed and returned across passes keeps the connections and DNS answers. Since a list goes round its servers, I'll ask it to keep at least 100 idle connections, or four per parallel check if that is more.

Scheduling works like this. Due second looks come first, then new rows, in row order, up to the parallel count, with at most kChecksPerHost per host. A row whose host is busy lets a later row go first, but the search looks no more than kLookAhead rows past the walk's position. The host is worked out once per held-back row and cached. When the row is actually taken it is worked out again, because the URL may have been edited. A started set keeps an entry from being checked twice when sorting moves it past the walk. Single sites go in turn, and one whose host is busy simply waits. The fetch lock is taken before the first start and released whenever nothing is running. While it is contended, no new check starts, so a waiting fetch from the desktop only waits for the checks already under way.

Edge cases. Stop comes from another thread, so the running list changes only under m_scheduleMutex, and Stop cancels every running transfer and wakes both the loop and the lock waiter. A transfer listed after Stop ran is cancelled right away. Begin failing while the process is ending marks the check ended. Whatever ends the pass, exceptions included, an End guard cancels the running transfers, steps the loop until it is empty, releases the lock, and gives every running or waiting row its earlier Status back. A cancelled transfer restores the Status rather than writing an outcome.

For the second look, a check that did not find the text, did not want a log-in, and has not had a second look already waits confirm seconds with its row still "CHECKING". When it comes due, it goes ahead only if the URL and search text are unchanged. Otherwise the Status is restored. The firstFailure and wasLogIn logic stays the same, but it moves into Conclude and uses the flag recorded when the check was taken. The header gets the limits, SetParallelChecks, SetConfirmSeconds and updated comments, and the setters clamp their values.

Tests should pin down the following. No more than the parallel count, and no more than two per host, are in flight. With one check at a time the order is plain row order. An outcome reaches its entry after the list is sorted mid-pass. Stop restores every running row. A second look happens after the delay, and a single failure does not count when confirm is set. An entry edited while waiting gets its Status back. The pass ends only after every second look is done, and it ends early when rows are removed.